The simulated network processor has no crypto engine. Firmware that calls crypto services on the NWP finds nothing to answer it, even though the Wi-Fi station, flash and device subsystems all run. The simulator should model the crypto engine as well, so that such firmware runs.

Right now the NWP model builds its subsystems from the kSubsystems table. Each entry is a SubsystemFactory that takes the NwpModel and returns a unique_ptr<Subsystem>. The table lists make_wifi_station, make_nwp_flash and make_nwp_device. Each factory is declared at the top of the file and probably defined in a file of its own. Nothing in the table handles crypto, so those requests have no handler.

I'll write the crypto engine as one more Subsystem with its own factory, make_crypto_engine. I'll declare it next to the others and add it as the last entry in kSubsystems. That fits the existing pattern, and I won't need to special-case anything in NwpModel. Putting it last probably keeps the order of the existing subsystems the same, if anything depends on that order. Whether the engine needs the identity seed near kDefaultIdentitySeed still needs a look.

The implementation file has to be added to the build. A test should check that the model now creates the crypto subsystem and that a simple crypto request reaches it.